The camera port's production link is tied to a Linux termios device. The clock and serial device abstractions sit with the link code. We want to support a real COM port on Windows as well. The port should open whatever serial device the operating system provides, so it is no longer bound to Linux.

Right now CameraPort's default constructor is documented as building a termios device on the monotonic clock. The Clock and SerialDevice interfaces live under link/, beside TermiosDevice and the monotonic clock. Because the OS-specific device sits in the same place as the link logic, there is no clean seam for a second backend. I'm moving Clock, SerialDevice, LineStatus and StopSignals into platform/, and TermiosDevice into platform/posix/. I'm also adding one factory, NewSystemSerialDevice, that each platform defines. Its declaration says it is termios on Linux and a COM handle with its device control block on Windows. I prefer this over an #ifdef inside CameraPort, because the port only needs a SerialDevice plus a Clock, and the injectable constructor already takes exactly those.

In this header, only the include paths and the default constructor's comment change. The comment now says "the system's serial device". The default constructor probably needs to call the factory, and that still needs checking. Every other includer of the old link/ paths has to be updated, and so does the build that selects per-platform sources. A test should confirm that the injected-device constructor still behaves the same and that the default constructor still builds on Linux.